Stopping a capture loses the end of the take. Reset flushes everything the server still holds, so the audio captured in the last moments before Stop (still in the source or on its way to us) is thrown away, and the take comes out shorter than the time it actually ran. Stop should keep all audio captured up to the call, and every buffer that ended before Stop should be in the file. A hung or stalled server must still not make Stop wait more than a short, fixed time. Calling Start again on a running device should also change nothing.

Right now ResetLocked clears Started and, if the stream is ready, sends pa_stream_flush and sets Flushing. The server hands audio over one fragment at a time. Whatever the source has captured but not yet delivered when Reset runs is dropped by the flush, or dropped on arrival while Flushing is set. The old answer was to keep fragments small, about 20 ms. The comment there admits that what is still in flight is lost anyway, and small fragments also mean many more wakeups. Fragment size never fixes the loss. It only makes the loss smaller.

So before flushing, Reset waits for the next fragment, which carries the audio up to the call. I set an AwaitingFragment flag and wait on the connection. OnRead clears the flag and calls Connection->Signal after it drops the fragment it consumed. The wait also ends if the stream stops being good, and it gives up after kFragmentWaitUsec: one fragment plus half again, so a hung server costs only that much. If the wait times out, the fragment is flushed with the rest. Its frames were never queued, so the clock-behind accounting probably won't count them as lost. That is acceptable.

I wait only when the stream is Started, not already Flushing, and ready. A second Reset, or one on a stream that never started, returns at once. Since Reset now waits for a whole fragment, I make fragments 50 ms (AvgBytesPerSec / 20) and move kFragmentBytes into the shared header so both files use it.

Start changes too. The capture calls Start again after every half it requeues, and Start currently resets ClockBaseSet each time, which would hide a stall from the clock accounting. It should reset the clock base only on a real start, and the interface comment should say that Start on a running device changes nothing.

The tone test should check that the take length is at least the seconds elapsed before Stop times ten, in buffers, and still at most the run time plus one. A diagnostic print of kept, lost and run time helps in the stalled-server test.